The engine's transposition table does not build on Windows. Its allocation relies on POSIX-only pieces: the sys/mman.h header, std::aligned_alloc and madvise. Windows is one of several places where the project is being made to compile, and the table's reservation and freeing need to work there with the same alignment and zero-filled memory as they have on Linux.

Today engine_table_reserve works out the byte count for half of `1 << bits` buckets. It aligns to 2 MiB once the table reaches that size and to alignof(Bucket) below it. It gets the memory from std::aligned_alloc, throws std::bad_alloc on null, advises MADV_HUGEPAGE, zeroes the block and hands it to t.buckets, whose deleter EngineTableFree calls std::free. Windows' C runtime has no aligned_alloc and no madvise, and sys/mman.h is missing. On Windows I will use _aligned_malloc from malloc.h. Note that it takes size then alignment, the reverse of aligned_alloc. I will drop the huge-page hint there, since there are no pages to advise that way.

The deleter must change along with it. Memory from _aligned_malloc has to go back through _aligned_free, and std::free on it is undefined. So EngineTableFree gets its own Windows body. I keep the memset and the reset shared so behaviour stays the same. A test should reserve both a small table and one of 2 MiB or more, then check alignment, zeroed contents, and a clean free on each platform.